When a part file that is already present turns out not to match its expected checksum, for example because the Hub replaced the file since, fetch_part_file should not download it again from the start. It should delete the bad part file and fail that file with the checksum mismatch.

The comment above fetch_part_file says that a part file whose earlier bytes do not match is downloaded once more from its start, and only then does the mismatch fail the file. That is a whole extra download of something we already know is wrong or stale, and the file still fails at the end. The simpler contract is to delete the bad part file and report the checksum mismatch right away. Deleting it matters, because otherwise the next run would read the same bad part and fail the same way. A complete, correct part file still costs one read and no request, and install_part_file still renames into pack_dir on the same file system.

The behaviour change itself is probably in the implementation file, and that code needs a look so the retry-from-start path goes away and the deletion happens before the error is raised. The header comment has to describe the new contract, so I'm rewriting that paragraph and rewrapping it. A test should place a part file with wrong contents in part_dir and check three things: fetch_part_file fails with the checksum mismatch, it makes no second request from offset zero, and the part file is gone afterwards.